Saving and loading the word list is slow on large vocabularies. Saving builds the whole list as a QString and only then converts it to Windows-1252 bytes. Loading decodes all of it back to a QString first. I want the word list to write its bytes directly, so save and load run faster without changing the file format.

Today EncodeWindows1252 builds a fresh QByteArray, reserving AText.size() and calling append once per character. Because of that, a caller like TWordList::ToText has to assemble one large QString and then encode it in a separate pass. I want encoding to append into an existing buffer, so ToText can write each word straight into its output bytes. EncodeWindows1252 keeps its current behaviour by delegating to the appending form.

The appending form resizes the target to offset plus AText.size(), which is the most bytes it can write, then writes through a raw pointer. A surrogate pair consumes two QChars but produces a single '?', so the output can be shorter than that estimate. I truncate to the pointer's final position at the end. Per-character appends cost more than a resize followed by pointer writes. The tests should pin down three things: appending keeps the target's existing bytes, a surrogate pair becomes exactly one '?', and EncodeWindows1252 gives the same output as before. The header also needs the new declaration.